The game-end session test waits for a specific log line, "The game is over; no further turn is played", before checking that the result dialog stays open. That couples the test to one log message's wording. The test should instead check only what the player observes: the result stays up, the game stays over, and no turn is played.

Right now, once the result box is shown, TheResultStaysUntilClosedAndTheMenusComeBackWithNoFur polls FramesUntil for the log to contain "The game is over; no further turn is played", up to test::kWaitLimit. After that it runs 50 more frames, then asserts that ResultBox() is still non-null and that gGame->gameOver equals 1. The log wait ties the test to that exact message. If the message is reworded, or the worker no longer logs at that point (probably what is changing elsewhere), the test fails even though the behaviour is correct.

I'll drop the log wait and simply pump a fixed 200 frames before the same assertions. That gives the game plenty of chances to wrongly dismiss the result or play a turn, and the checks that follow stay the same. The trade-off is that a fixed frame count is less direct than waiting on a signal. The behaviour under test is that nothing happens, though, so a bounded quiet period is the honest check. The rest of the test, about closing the result and the menus returning, probably needs no change.